The platform accessor functions that forward to hostEnvironment() are written as one-line bodies on the same line as the signature. The rest of the file, and the SDK directory helpers in a related file, already put the return statement on its own line. This mix makes the files inconsistent and likely at odds with the project's formatter. It also makes a future edit to any one accessor show up as a noisy signature change. Every function body should use the multi-line layout, with no change in behavior.

Right now device::systemVersion, device::model, location::servicesEnabled, advertising::identifier, bundle::identifier, temporaryDirectory, cachesDirectory and configDirectory each fit on a single line. Each one just returns a field of hostEnvironment(). Their neighbors, screen::bounds, location::lastKnownLocation and photoLibrary::authorizationStatus, already open the brace on the signature line and put the body on the next line. So the file follows two styles. The other file has the same split: sdkTemporaryDirectory is multi-line and sdkCachesDirectory is a one-liner. The likely cause is that a formatter setting now forbids short functions on a single line, or these were written before that rule.

I am reformatting the one-liners by hand to match the existing multi-line form. I am not touching the other bodies. Every signature, return type and returned field stays exactly as it is, so this is whitespace only, and the namespace and includes are unchanged. The only risk is a typo in a field name while retyping, and a compile would catch that. No new test is needed beyond the build and the existing tests still passing. It is probably worth running the formatter over the platform directory to check that no other one-line bodies are left in files I have not opened.